The config-file program is tested only with LV2 plug-ins. Nothing checks that a `[[slave]]` entry can load a VST 2.4 plug-in by its `path` and set one of its parameters by name through `set`. Nothing checks that a VST plug-in crashing during processing takes down only that client's connection while the slave keeps running and logs the death, or that naming a parameter the plug-in lacks is refused with the file position and a clear message. This coverage is wanted because VST chains are configured the same way and need the same assurances.

The tests start a slave from a generated config file and relay one stereo block of 64 frames through it with `RelayStereoBlock`. That helper connects, sends the hello, the I/O setup, the sample rate, the block size, open, resume and a single process message in one burst. It then reads the 6-byte reply and one answer of 16 header bytes plus the audio. That is enough to check that a chain passes audio, but it cannot reach a plug-in whose failure only shows after some processing.

To test a crash that is configured through a parameter, I'll use the faulty test VST that `TOVIK_TEST_VST` points to, with `crash_after = 0.001`. I expect the first block to come back intact. A later block on the same connection should go unanswered. So the helper needs to send more than one process message on one connection. I'll give it a `blocks` argument that defaults to 1 so existing callers don't change. The setup messages stay as they are. Then for each block it sends `Process` and reads its answer. It clears `samples` at the start of each block and stops at the first short read. That way it returns the last answer's samples, or nothing once any block goes unanswered. I prefer this to opening a second connection, because a fresh connection would probably get a fresh plug-in instance and its crash counter would start over.

The test waits for the listening line naming the chain as "Tovik Faulty VST <path>". It checks that one block relays unchanged, and that a two-block run comes back empty. It then waits for the log line "died: signal 11 (Segmentation fault) in chain" followed by the name. I rely on the slave carrying on after the death, since the `WaitFor` runs against the same process. Whether the crash is exactly a segfault depends on the test plug-in, which I should confirm in its source. The exact name format should be checked against how the slave names VST chains.

For refusal, a second config sets `volume = 1`, which the faulty plug-in lacks. I call `ExpectRefused` twice. One call matches the `path:3:` prefix, because the exact column depends on the path's length. The other matches "has no parameter 'volume'". This assumes `ExpectRefused` matches a substring, which its LV2 use suggests but I should verify. The bad config reuses the port, but the slave is refused before it listens, so that should not matter.

The whole test sits under `#if defined(TOVIK_TEST_VST)`, so builds without the test plug-in still compile. The build files probably need to define that macro and build the faulty VST. I'll check that.